The CPU figures from the analysis run are skewed. Every render block is timed, including the opening stretch, where the effect's controls may still be gliding and caches are cold. The cost should be measured only once the effect has settled, so the per-frame and percent-of-core numbers reflect steady-state work.

Today AnalysisBench::Render times every block of the signal. MeasureCpu tries to soften cold starts with one unmeasured 44.1 kHz warm-up render. That does not help much, because each Render creates a fresh instance. Every rate and oversampling pass therefore still pays for its own start-up, including any parameter smoothing. I want the caller to be able to say "time only from frame N on". The cleanest way is a trailing timeFrom argument, defaulting to 0 so existing callers keep timing everything. Render passes it into RenderJob's settings, and RenderJob only adds a block's call time when that block starts at or after timeFromFrame.

The header comment needs to explain that callSeconds counts only the blocks from timeFrom on. MeasureCpu will prepend a lead of about half a second, rounded down to a whole block. That way the timed blocks line up exactly, and nsPerFrame divides by the timed length, not the full signal. I'm also switching RenderJob's clock to thread CPU time where it's fine-grained enough. A test should check that a nonzero timeFrom shrinks callSeconds and that 0 keeps the old behaviour.